Every test fixture has to remember to reset global state by hand: the NativeApplication singleton, the event and tween pools, the current runtime. When one fixture forgets, state leaks between tests. Tests should start clean automatically. The test-only trace capture helper should also live with the test support code rather than in the host library.

Right now NativeApplicationTest resets NativeApplication in both SetUp and TearDown. The RuntimeTest case does the same reset inline, and the SDL fixture does it in TearDown. The animation, event dispatcher, texture atlas and bitmap font fixtures each clear their own pools. It is a list of globals repeated in every fixture, so one missed reset lets state leak into the next test. I want the test harness to do this cleanup once per test for all suites. Then this fixture becomes an empty testing::Test. The harness still needs to cover NativeApplication::reset and the pool resets, and the RuntimeCurrent test has to start with no current runtime without calling setCurrent(nullptr) itself.

TraceCapture is only used by tests, so I move it out of the host library into the test support code. The callers switch to km2test::TraceCapture from support/TraceCapture.h. The activate/deactivate test should still pass when it runs after other suites that touch the singleton, and so should the runtime activation test that now listens on NativeApplication without resetting it first.